Several benchmarks each carry their own code for reading how much processor time a process, or some of its threads, has used from /proc, and the copies disagree. One shells out to list thread directories. One splits the whole stat line on whitespace, so a command name with spaces shifts the fields. The others lack a bounds check before reading past the command name. I want one shared, dependable measurement that every benchmark uses, so their CPU figures stay comparable and correct.

The benchmark that measures the live path and the pipeline has the most complete version. It finds the last ')' in the stat text, reads fields 14 and 15 after it, and, when a thread name is given, sums every task whose comm matches. But it lists the task directory by running "ls" through RunTool, which starts a process just to read a directory. It also calls substr(close + 2) with no check, and that throws if the text ends right after ')'. The IPC frame benchmark's CpuSeconds counts fields from the very start of the line, so a command name with spaces breaks it. The relay benchmark has its own ProcessSeconds along with socket helpers. I am moving the best version into the shared bench measurement file next to PeakResidentKiB and Percentile, under the bench namespace. The stat parser goes into an anonymous namespace, and the task directory is walked with std::filesystem::directory_iterator using an error_code. That way a process that has already exited simply yields zero ticks and nothing throws. I also return zero when the text ends too soon after ')'.

The header has to declare the function with the thread name defaulting to empty, because some callers pass only the pid. Each duplicate then gets deleted and its callers switched to bench::ProcessorSeconds, and I need to check the includes in those files. A test should confirm that a command name containing spaces or ')' still parses, that the thread filter adds up only the matching threads, and that a missing pid returns 0.